The bound checks for the closed eBH search keep row counts, offsets and positions in `int`. Families whose size or pair counts pass the `int` range overflow instead of giving correct answers, so every count and position has to carry 64-bit range. Separately, a check at a level where it only just passes is slow. When one row has no slack, the bulk bound cannot clear the block around it, and every row of a block of up to 64 rows then gets its own bound. Such a row should cost about as much as the rows around it. The rows left over must stay exactly the same.

Today `rows_left_by_bounds` takes blocks of rows from a stack, starting with the whole range 1..r. If a block clears through `block_clears`, or through the chord on the other branch of that condition, it is dropped. If it does not clear and spans at most `CHORD_ROWS` (64) rows, every row in it gets its own `outside_minimum` search, seeded from the previous row. Only wider blocks are halved at a fresh middle bound. A single tight row, common at a level where the check barely passes, therefore forces up to 64 band searches even though its neighbours would clear. I want a second, much smaller limit for the per-row fallback, 4 rows. Blocks wider than that are halved instead. A tight row then costs a few halvings: each costs one bound at the middle, and the clean halves clear at once. `CHORD_ROWS` stays as the cap on the chord test, and the header comment should say the two limits separately. I considered just lowering `CHORD_ROWS`, but that would also shrink the blocks the vectorised chord can clear in one pass, which is the cheap path.

The result must not change. Halving only moves where the extra bounds are taken. Rows are still decided left to right, with the left half pushed last so it pops first, and `next_row` still skips rows that a shared block end has already decided. So `left_rows` should come out ascending with the same members. The per-row loop still starts at `std::max(i1, next_row)`.

The other need is range. `profile.total()`, `r`, `set_offset`, `j_low`/`j_high`, block ends, `first_true_in` indices and `below_ebh_threshold` all become `std::int64_t`, and `rows_left_by_bounds` returns `std::vector<std::int64_t>`. The header declarations and `FailingRun::r_lo` have to match. Callers such as `ProvenProbes` store the rows left and must switch too; its probe counters and constants go to 64-bit as well. Type deduction needs care. `std::clamp(from, 0, set_offset)` and `std::max({..., 1})` mix `int` literals with `int64_t` and will not deduce, so I give them the explicit template argument. The `crossing` cast into `p` must target `int64_t`.

In `failing_run`, the pair count `i_in (i_in + i_out)` was an exact `int64_t` product. With 64-bit indices that product can overflow, and it is multiplied by `div_ra` as a double anyway. I'll compute it as a double through the pair-count helper the search uses, whose definition I still need to check. The rounding it adds is on the same scale as the cast the code already makes. Conversions of indices to double stay exact while values are below 2^53. The `rows_can_be_bounded` check already bounds r·m·div_ra by `SUM_LIMIT`, so the penalties stay finite.

Some neighbouring code may still use `int`. `pair_passes` still takes `int r`, and the step-up helpers keep `int k`. Those are probably fine for now, but every call into these functions should be checked for narrowing, especially where results go back into `int` storage.

Tests should pin the invariance. For random and adversarial profiles, including ones where some row's target sits exactly at the margin, the rows left by the bulk bound must equal a brute-force per-row evaluation and come out in ascending order. `r` = 1, blocks of exactly 4 and 5 rows, and blocks just over 64 rows are worth covering. `failing_run` should return the same `bounded`, `r_lo` and bound as before on sizes where the old `int` path was valid. A case with a large `total()` beyond 2^31, if the profile can represent it cheaply, would confirm that nothing wraps.